The trailing comments on the THeaderItem fields are hand-aligned into columns. That does not match how the rest of the codebase is being formatted: long lines wrapped, adjacent string literals one per line, includes sorted. Bring the header's comments into line with the project formatter's output so future formatting runs leave the file alone and diffs stay clean.

Right now THeaderItem pads its trailing comments with runs of spaces so they sit in a column. Examples are the Offset note about -1 meaning the body is not stored yet, the Slack and WindowHandle notes, and the Date and MsgType format notes. The formatter the project now applies does not keep that manual column. Instead it aligns comments only within consecutive commented lines, using two spaces after the longest statement in each run. So Offset gets two spaces on its own. Slack and WindowHandle align as a pair. Date and MsgType align as a pair. Mailbox and Attachments each stand alone.

I'm not realigning by hand to some other column. That would just be undone on the next formatting pass. The sibling edits (wrapped lines in the fuzzer, wrapped literals in the tests, sorted includes in the GUI test) follow the same formatter, so this is the same sweep. Nothing semantic changes: the field types and default values (0, 0, 100, -1, 0) stay exactly as they are. No new test is needed. Existing index-line and store tests still cover behaviour, and they should simply keep passing.